Comparing two document snapshots gets slow once the lists are large. Every comparison builds a fresh hash of codes, and then looks up each document of the newer list in it, even though nearly all documents sit in the same order in both versions. I want the comparison to cost little in that common case. The Added, Revised, NewPdf and Withdrawn results for ordinary snapshots must stay the same, because the change report users read depends on them.

Today `compareSnapshots` fills a `QHash<QString, qsizetype>` from `before`. Only the first row of a repeated code goes in. It then calls `constFind` once for every document in `after`. At the end it walks `before` again and, for each row that was never kept, calls `value` to report it as Withdrawn only if that row is the one standing for its code. Each comparison pays for hashing every code twice and for the hash's allocations, while in practice the two lists are mostly aligned.

I will take the code lookup out into a shared `CodeIndex` built from `before`. I still need to check that its `find` returns a negative value for an unknown code and the first row for a repeated one, since the Withdrawn pass relies on `find(code) == i`. On top of that I keep a cursor `next` that points just past the last matched row. If `before[next]` has the same code and is not yet kept, I take it without any lookup. Otherwise I fall back to `earlier.find`. The cursor is bounds-checked against `before.size()` and moves only on a match, so an Added document leaves it where it is. The `kept` guard stops the fast path from reusing a row. When `after` repeats a code, the fast path can take a later row of that code in `before`, where the old lookup always took the first.

Tests should cover identical lists, an insertion, a deletion and a reordering in the middle. They should also cover a document revised in place and one whose only change is its PDF, and check each case's kinds and order against the current output. Repeated codes in either list need a look of their own. Separately, snapshot decoding now checks the whole file as UTF-8 once, so unescaping no longer has to validate each field.